An arc approximated as a cubic with few spans sits on a plane patch bounded tightly to the box of the arc's points, as a face's plane usually is bounded around its loops. When this face gets its trim curves, the arc's UV curve drifts off the edge by about 1.3e-4 of the radius, and the edge's tolerance grows with it. This happens at every scale and distance from the origin. The UV curves should stay on their edges, to 1e-9 of the radius or to the rounding of far-out coordinates. Otherwise edge tolerances grow for no real reason.

ShiftPoles moves a UV curve's poles by a shift. Where the domain is a finite interval in u or v, it then clamps every pole into the domain with std::clamp. That is right when a pole lies just outside only because the shift rounded, or because a seam copy was picked within a small slack. For an arc on a plane patch bounded to the arc's own points it is wrong. The fitted UV curve runs close along the domain's edge, and its hull needs poles that stick out beyond it, by up to about a quarter of the radius here. Clamping those poles pulls the curve off the edge by about as far as they stuck out. The loop is made continuous through this path, so the damage lands here even when the drop itself kept the poles. The drop's own Finish is being changed alongside to keep unclamped poles when that fits better.

My fix is to clamp a pole only when it lies within a slack of the domain, meaning at most the slack beyond low or beyond high. A pole farther out was put there on purpose by the fit and stays where it is. I could drop the clamp altogether, but rounding from subtracting whole periods does leave poles a hair outside, and other code probably expects those to sit inside. The right width for "beside it" is the slack that CreateTrimCurves already uses to choose seam copies, 1e-7 of the domain width. I'll make that one named constant, kCopySlack, and use it in both places so the two cannot drift apart.

Edge cases: the slack is taken from domain.GetSize(), but it is only used on an axis where clampU or clampV already holds. That means a finite interval under 1e19 wide, so an unbounded plane domain never reaches the lambda. Poles that were collapsed to a midpoint earlier in the function are inside and stay untouched. A pole exactly at low minus the slack still gets clamped, because the test is inclusive.

The test should build a half-circle cubic with three spans on a bilinear patch bounded to the box of the sampled arc. It should cover radii from 1e-3 to 1e3 and positions from the origin to 5000 out. Each edge's recomputed tolerance, after setting it to 0 and running ValidateGeometry(1), should stay within the larger of 1e-9 times r and 1e-14 times the distance out.